The reload benchmark reads resident memory on its own. It parses /proc/self/statm, assumes 4 kB pages, and returns 0 when the file is missing, so on other systems the RSS growth it reports means nothing. Resident size should come from the same place as the heap figure, the shared memory-measuring helpers. The benchmark's comment should also state the right scale for a one-picture-per-reload leak.

Today BM_TwoHundredReloads takes its heap reading from HeapBytesInUse(), but its resident reading from a local ResidentKb(). That function opens /proc/self/statm, reads the second field and multiplies it by 4.0, which treats every page as 4 kB. It is Linux-only and wrong wherever pages are larger. Where the file can't be opened it quietly returns 0.0, so rss_growth_kB shows as zero and looks like no leak at all. The shared header already offers HeapBytesInUse() "for measuring", with 0 where the C library can't tell. The better fix is to give it a sibling, ResidentBytes(), that covers heap, code and driver memory. Patching the page size inside the benchmark would keep per-platform logic in a file that shouldn't own it.

So I declare ResidentBytes() next to HeapBytesInUse(), reword their shared comment, and delete ResidentKb(). The benchmark converts bytes to kB the same way it already does for the heap, before and after the 199 further reloads. The implementation of ResidentBytes() on each platform still needs writing and checking, and it should return 0 where it can't tell. The leak estimate in the comment should read hundreds of MB rather than tens. A check worth making is that on Linux rss_growth_kB stays near zero for a clean session, and that ResidentBytes() returns something nonzero on the platforms we support.